The agenda window never reads the events again once it has loaded them. When other users add, move or delete appointments, a scheduler tab keeps showing the stale picture until it is closed and reopened. Users working in several MDI tabs expect a tab to be current whenever they switch back to it. They also want a key to reload it on demand, since the usual refresh command is hidden in this window. The days shown and the chosen view should stay as they are, and only the contents should be reread. If the reload fails, the user should see why.

Today TFormScheduler::FormShow is empty, because the base classes' show-time steps do not run for this form. The base's "Refrescar" action stays hidden here, so nothing ever calls the storage's Refresh after the first load. EventStorage::Refresh already rereads the query's rows, reindexes them and announces the change. It returns false and sets lastError() on failure, so the missing piece is only a trigger in the form, plus a way to report errors.

I will override ActionRefrescarExecute so it calls cxSchedulerDBStorage1->Storage().Refresh() and shows lastError() through ShowMessageDlg when that fails. The method does nothing if there is no storage yet. Refresh leaves the selected dates and view alone, which is the behaviour users want. For the on-demand reload I will bind a QShortcut on F5 with WidgetWithChildrenShortcut context. With that context, only the focused tab reacts, not every open scheduler. I prefer this to unhiding the base action, which stays hidden here on purpose.

For activation, I will connect in FormShow to the QMdiArea's subWindowActivated signal and refresh when the activated frame is this form's own QMdiSubWindow. FormShow can run more than once, so an activationWatched_ flag keeps the connection from being made twice. When the form has no MDI parent (the frame or area is null), FormShow returns without connecting, and only F5 applies. The header needs the new override declaration and the flag. A test should check three things: activating the tab rereads rows written elsewhere, F5 does the same in the focused tab only, and a failing Refresh shows the error and leaves the previously loaded events in the store.